The command-line tools open and save table files through their own path, not the way File > Open and Save in the application do. They should act as a document does, so both front ends load and write files identically. Saving must also keep working when the calling command already holds the file's lock.

Right now OpenTable resets the image to StartupImage, sets capcodeCount to 16 itself, and calls LoadTableFile directly. SaveTable calls SaveTableFile directly. The document's open and saveAs add their own steps around those calls, so the command line can disagree with the application about which files it accepts and what a save does to the image. I plan to build a Document over the start-up image, open through it, and copy its image and capcode count into the OpenedTable. For saving, I build a Document from the table, set its capcode count, call saveAs, and copy the image back, since saving settles it.

One problem is that saveAs takes the file lock itself. The commands that save probably lock the file before reading it and keep the lock until the save. If saveAs tried to lock again, it would probably refuse or deadlock. I will give saveAs a lockHeld parameter that defaults to false, so save() and other callers don't change. A test should check that a refused open prints its message and returns false. It should also check that SaveTable succeeds while the caller holds the lock, and that a failed save leaves the file as it was.